When many tables in one folder are renamed at once, the diff must still pair each new table with the old table it came from. It must also stay fast with thousands of tables. Today nothing guarantees either, so a large report of renames could be mismatched or take quadratic time.

Rename detection pairs each added table with a removed one whose rows match, reporting it as object_renamed with the match kind ("by key"). The obvious search weighs every added table against every removed table in the folder. With thousands of renames that is quadratic. If it is instead cut short or made greedy, it risks pairing a table with a neighbour whose rows look alike. I still need to look at how the matcher bounds its candidates today. The approach I'm taking weighs each added table only against the few removed tables nearest its own position among the added. That keeps the work linear and still finds the right partner when tables are renamed in place, which is the common case.

The test builds 2000 tables, a0 to a1999. Each has distinct rows (rows(i, 1)) and is renamed to the matching bN. It then asserts exactly 2000 lines, each "object_renamed main/bN (table) by key: 'aN' -> 'bN'", in order. That fixes the pairing, the output order and the count. It asserts nothing about time, so its size alone does not catch a search that fails to scale.